Several test suites each hand-build the same search: a context, a mutable root path, two counters, a FindFiles call with "*.tmp" and a CloseFolders call. Any drift between the copies makes tests disagree on how a search runs. All of them should run searches the same way, and changes to how a search runs should be made once.

In this posix real-tree test, SearchAll builds a SearchContext from fs, the recording results and messages. It copies root into a PathString and zeroes two int16_t counters. It calls FindFiles with "*.tmp", then closes folders on fs, and finally checks the total and that the file count matches the recorded lines. The hostile-tree, read-ahead and change-and-delete tests repeat nearly the same steps, so I am moving it into one shared helper under tests/support. It takes the file system, results, messages and the root, and hands back the total with the file and folder counts. A shared function is better than a test base class because the callers already derive from different fixtures, and two of them are free functions.

The helper has to close the folders itself, because forgetting that is exactly the kind of drift I want gone. SearchAll keeps its checks: the total is ok, it is copied out when asked for, and the file count equals results.lines.size(). The fake_file_system include stays for now. The existing assertions keep covering this path, and since its behaviour must not change, no new test is needed beyond these suites still passing.